The command-line `--device` option only takes a serial device path. Many label printers sit on the network or show up as a raw device file such as /dev/usb/lp0, and the CLI cannot reach them. `--device` should also accept a network printer written as tcp://HOST[:PORT], with port 9100 when the port is left out, and a device file written as file:/dev/usb/lp0. A malformed target should be caught at startup as a usage error, not surface partway through a print run. The help text and usage messages should describe the broader meaning.

Today `CliContext::output` takes whatever string follows `--device` and builds a `JobOutput` of kind Device from it unchecked. The help text calls the value a serial device PATH. The "give one of" usage message, in this file and in the print command, says the same. A typo or an unsupported form is only discovered when the send is attempted, which may come after other jobs have already gone out.

The project already has a `PortTarget` type with a `parse` that reports why text is rejected and a `text()` form that round-trips. I will run the `--device` value through `PortTarget::parse`. On failure I report a usage error prefixed with "--device:" plus the reason, and set the exit code. On success I give `JobOutput` the canonical `target.text()` rather than the raw string. That way the sending side sees one spelling per target, for example with the default port filled in, probably. I prefer reusing the shared parser over adding a CLI-specific check, so the GUI and the CLI agree on what counts as a target. I also keep the Device kind as is rather than adding new kinds. The help and usage strings change from PATH to TARGET, and the print command's own messages need the same wording.

Worth pinning in tests: a plain /dev/ttyUSB0 is still accepted. tcp://host with no port resolves to 9100. A file: target parses. Garbage yields a usage error with a non-zero exit code, not a Device output. The existing rule of exactly one among `--port`, `--device` and `--out` stays unchanged.